When filing documents from the import folder, many rows that end up not filed leave no trace in the end-of-run message. This happens when the dossier's database cannot be opened or refuses the document, when the filing cannot be noted, when attachments cannot be moved, when a file vanished, changed or cannot be read, or when the user stops the run. The user then cannot tell what stayed behind or why. Every row left behind should be named in that message, with a plain cause such as a full disk, a busy database or a refused write. A stopped run should say how many documents were filed out of how many. Whatever an interrupted earlier run left on record should be settled before anything new is stored, so that no report is stored twice.

Today `fileRow` returns early in several places with only an outcome set. When `readItem` fails, the outcome is `Missing`, `Changed` or `Unreadable`, unless it is `BeingReceived`, which is named as it is found. When `openStore` fails it is `StoreNotOpened`, when `store` fails it is `NotStored`, and when `moveOrUndo` fails it is `MoveFailed`. None of these lands in `fLeft`, so `endOfRunMessage` never mentions them. Only a lost lock is named. In `fileRows`, a false return from `fTold.begin` simply breaks the loop, and the run ends with no word that it was stopped. `readyToStore` also checks the identity before existence, so a file that another program filed meanwhile is reported as Changed when Missing is the truer cause. I mean to swap that order and record each of those names.

For the rows that failed to store or move, I want a cause and not just a list. I plan to keep two parallel lists, `notFiled` and `notFiledWhy`, where each cause is phrased to follow "car". The message can then group the names by cause in the order met, each with one sentence. The cause of a database failure comes from `SqlDatabase::failure()`, which is being taught to look at the system errno first, since a full disk comes back from SQLite as an I/O error. A small helper maps Busy, Full and ReadOnly to French phrases and otherwise names the database's path and what it did not do. For `openStore` I set `fQuiet` on the dossier. It probably shows its own dialog today, and one message per run is better than a dialog per row. That call needs a check that `fQuiet` really suppresses the dialog. When the record write itself fails, `fRecord.put` has to hand back its errno so I can tell a full import-folder disk from a refused write. For attachments, the move steps have to report both the errno and whether an attachment was not vouched for. A row whose attachment was in use is told elsewhere, so it must not also show up as not filed.

For stopping, the loop should stop either when `begin` refuses or when `fCancelled` becomes set during a row. It then records that it stopped, the total, and how many results stored their document. A public static `isStored(Outcome)` decides this and lists every stored outcome, including `SourceLeft`, `ChangesReturned` and `StoredLockLost`, so the count stays honest.

Settling interrupted records belongs right after the import-folder lock is newly taken and before `readyToStore`. Whoever holds the folder first then finishes or undoes a killed copy's row before this run could store the same report again. I compute `newlyHeld` from the existing re-take condition and only settle then, not on every row. Settling may now report more kinds: rows completed without their attachments, rows not undone, rows replaced, and records that belong to another account. So `noteGivenBack` and the message need parts for the two new kinds, while the existing `notUndone` and `replaced` lists get filled from this source too.

Other pieces have to move with this. `Left` grows its new lists and the stop counters. The header declares `settleRecords` and `notFiled`, and `openStore` now takes the row so it can name it. `FilingRecord` gains a once-per-process notice for foreign records so they are not repeated at every listing.

Tests should pin down several things. A busy, full or read-only database should each produce its own sentence naming the patient's dossier. A record write failing with ENOSPC should give the full-disk wording. A file removed before storing should be reported as missing and not changed. Cancelling midway should give "Rangement arrêté à votre demande" with the right singular or plural and the right counts. A record left by a simulated kill should be settled before the next row is stored, so the same report is not stored twice.